A module's MIDI mappings can only be added one at a time or forgotten per control. There is no way to give a module a whole new set of mappings in one step. Callers such as restoring or editing a module's bindings need that, while other modules' mappings stay untouched. Nothing should change, and no version bump should happen, when the set is already the same.

Today midi_map offers add, which inserts or replaces a single mapping, and forget, which drops every mapping of one control. Both run under mutex_ and store a new_version() so readers notice the change. To swap out everything a module has, a caller would have to forget each key and then add each mapping again. That bumps the version many times, and readers could see a half-built state between the calls. I want one locked operation instead. It splits list_ into the mappings of this module and the rest, and if the module's current ones already equal the requested vector it returns without touching version_. Otherwise it appends the new ones after the kept ones and bumps the version once.

The equality check depends on order, so a reordered but identical set still counts as a change. I accept that. It also needs midi_mapping to have operator==, which I still have to confirm. Unlike add, this does no dedup or direction replacement, so the caller supplies a clean list. An empty vector clears the module's mappings. A test should check that other modules' mappings survive, that an identical call leaves version() the same, and that a differing call changes it.